When the video engine has not yet caught up with a seek, repeated frame steps and seconds steps start again from the frame still on screen, so their effect is lost. Pressing forward three frames and then one second quickly should add up to the combined distance, whatever the engine's speed.

Right now StepFrames and StepSeconds both start from frame(), which is the last frame the engine reported. SeekFrame asks the player to seek and then waits for OnPlayerPosition to update the playhead. With a slow engine, every step taken before that report starts from the same stale frame, so a burst of steps collapses into one. My fix is to remember the seek target in the header, as a pending frame next to stopAt_, and add a private Cursor() helper. Cursor() returns that pending frame if there is one and otherwise the frame on screen. Both step functions then start from Cursor() instead of frame().

I clear the pending frame when the engine reports that frame. I also clear it on any report that comes while playing, so it cannot hang around if the engine lands on a nearby frame. CloseVideo has to reset it too. Without a player, SeekFrame reports the frame at once and sets nothing pending. The test needs a scripted player that delays its reports. Starting from frame 20, it takes three frame steps and one seconds step, lands once, and expects 48.